When PostMessageW fails while the update dialog's worker is reporting events, the queued events are stuck. Later events only pile up behind them, and the dialog never hears about progress or completion. Any event that arrives later should get the whole backlog delivered.

Today OnUpdateEvent appends to m_pending under m_lock and posts kWorkerMessage only when the queue has just gone from empty to one entry. TakeWorkerEvents swaps the queue out when that message arrives. The trouble is that the post's result is ignored. If PostMessageW fails, for example because the message queue is full, m_pending stays non-empty, so every later event sees a size above one and never posts. Nothing ever drains the queue. Posting on every event would work, but it floods the window with redundant messages. So I'll keep a single bool, m_posted, guarded by the same mutex. It is set only when the post returns non-FALSE, and it is cleared when TakeWorkerEvents swaps the vector.

The flag also has to be reset in OnInitDialog alongside the clear of m_pending and the retargeting, so that a reopened dialog doesn't inherit a stale "in flight" state. The member goes in the header next to m_target.

Edge case: an event arriving between the swap and the dispatch loop finds m_posted false and posts again, which is correct. A test should make the first post fail, send a second event, and check that both events are delivered through one message. It should also check that a burst of events produces only one message.